The print benchmarks measure only a synthetic multi-page report. Nothing measures printing the actual return form, which is what users really print. I want a benchmark that prints every page of the real return to PDF. The return should be filled through each kind of box: text, dates, check boxes, whole dollars, cents, a negative amount, and the derived totals. Laying out the pages must be part of each timed print, because a real print lays them out fresh. The run should report how many pages it produced and the PDF size. The existing synthetic fill should also stop giving fields a type or meaning that the real return gives them differently.

Today the file fills a small synthetic return in FillReturn and paints it to PDF. In that fill, tag 40 is declared as a dollars field holding 52000, and tag 41 is declared as cents. The printed return is now declared as well, with DeclareFieldTypes setting every field's type before any answers arrive. In that form, tag 40 probably carries a payer's name as text, and the amount belongs in 42. So I move the synthetic dollar value from 40 to 42. The synthetic fixture then stops contradicting the real form's field meanings, and it matches what the golden-image test fixture now does with the same tags.

For the new measurement I write a separate fill function. It builds a return the way the application does: InitEngine, then SetNewReturnDefaults, then DeclareFieldTypes. It sets strings for the TFN, surname, given name and date of birth, and ticks one check box. It sets the address and a payer name on 40, cents on 41 and whole dollars on several tags. One of those amounts is negative (151 at -2300), so a loss is exercised. It finishes with RecalculateTotals, so the derived boxes hold real values and are not blank. Values are set with SetFieldVal and never given a type by hand, because the declared types should govern how each field paints.

The benchmark has the same shape as BM_Paint20PagesToPdf. It forces the offscreen QPA platform when none is set, creates a static QGuiApplication, and builds a FieldPainter plus a TXReport over CurrentFieldStore. It sets UnitFactor to 0.1 and EditableFields to false, and wires OnDrawField to the painter. One choice differs on purpose. Inside the timed loop it calls report.Clear() and loads each script in kReturnFormScripts with LoadScript(script, 1, 255), and only then calls ReportPdf at 600. A real print rebuilds the page list, so loading the scripts once outside the loop would hide the layout cost. The fill and the painter stay outside the loop, because they are setup and not printing.

After the loop I record the page count and the byte size of the last PDF as counters. The scripts hold 8, 4 and 4 pages, so the pages counter should read 16. A drop would show that a script failed to load. The new includes, calc/DerivedTotals.h and print/FieldTypes.h, are needed for RecalculateTotals and DeclareFieldTypes. Everything stays inside the QELT_BENCH_PDF guard. Correctness of the drawing belongs to the golden-image test of three return pages, not to this benchmark.